In the record list window, the mouse does nothing useful. Clicking a row should move the highlight to that row, as the arrow keys and the number locator already do. When the list is opened to pick a record for a lookup, double-clicking a row should choose that record and close the list as completed. Users expect this from any list, and right now they have to fall back to the keyboard.

The list window shows records in a table under the name "?BROWSE". The tests already drive it from the keyboard and check the highlight afterwards, both with arrow keys and by typing a digit for the locator. Mouse input probably goes to the underlying item view without reaching our highlight tracking or our selection logic. So a click may select a cell in Qt's view without updating the row the window thinks is current, and a double-click does nothing. I want a press on a row to go through the same path the keyboard uses to set the highlighted row. I want a double-click in SelectRecord mode to end the list the way confirming from the keyboard does, with Completed and the chosen record filled in. Reusing that existing choose path keeps the answer codes consistent. I still need to check what a double-click should do in the other modes.

The test stores two doctors and opens the list in SelectRecord mode. It finds the view and aims at the center of the second row's second column. It sends real QMouseEvents to the viewport, because that is where Qt's views handle mouse input, and settles after each one. After the press, the highlighted row must read "2", "Gómez". After the double-click, the run must end with answer Completed and chosen.CODIGO equal to 2.